The program can already write generator 1's frequency response on exit with `--report FILE`. It cannot save the averaged spectrum of the two input channels, though. Users who run it unattended or from scripts want a `--spectrum FILE` option that writes that spectrum when the program closes. Like the report, it should take a .csv table or an .svg or .png plot, so the result can be kept or compared without a screenshot.

Today the command-line parser knows a fixed list of options that take a value, held in `valueOptions`. `Apply` dispatches on the option name and fills in `Options`, for example `scpiListen` or the parsed calibration request. `UsageText` documents each option. A spectrum option has to be added in all three places. If the name is missing from `valueOptions`, the parser probably won't take the following argument as its value. I'm storing the raw file name in a new `options.spectrum` field, the way `--scpi-listen` stores its text. Checking the extension and writing the file belong to the writer, not the parser. That matches `--report`, whose help text promises the same three formats.

Elsewhere, the script runner gets a `SetSpectrumWriter` that shares the `ReportWriter` signature, plus a `PerformSpectrum` command. The option will probably be wired through that writer on close, but the glue code and the `Options` struct still need a look. Tests should check that `--spectrum out.csv` sets `options.spectrum`. They should also check that a trailing `--spectrum` with no value fails the way other value options do, and that the usage text lists it.